When the installer's entry catches an unexpected exception, the registry value SEDRIN_STATUS keeps the "0" written at the start of the run, so it claims success for a run whose saves never finished. The registry should record the save-failed status instead, matching the exit code.

Today writeStatus selects HKEY_CLASSES_ROOT, formats the member status with snprintf and calls SystemInfo::setRegString on installationKey. It reports an error when that call returns 1. All of this needs an Initializer object. The catch-all in WinMain has no such object, because the exception may have come from the constructor itself or from finish. So it can only return ST_SAVE_FAILED, and the registry is left saying "0". I don't want to build a fresh Initializer in the catch block; that is what just failed.

I'll move the registry write into a static recordStatus(int32_t) that returns false when setRegString returns 1. writeStatus will call it with status and keep its reportError message. The header gets the declaration. WinMain calls recordStatus(ST_SAVE_FAILED) inside its own try/catch so that nothing can escape, and the exit code still carries the status. A test should check that a failure thrown out of the entry leaves SEDRIN_STATUS at the save-failed value, and that the normal path still writes the final status.